On small screens the "COM port" label in the connection row runs right up against the port list beside it, and its text can reach its own right edge, so it looks cramped and clipped. The label should always end with a few clear pixels before the list, even at the smallest screen size the program accepts. The list's own position and size should not change.

The connection row places ComPortLabel at trunc(W * 0.21 + kPageWidth) with width trunc(W * 0.03), and ComPortCombo at trunc(W * 0.24 + kPageWidth). Because each value is truncated on its own, the label's right edge can land exactly on the combo's left edge, or within a pixel of it. Nothing keeps space between them, so on a narrow window the label's text butts against the list. The fix I want is a small fixed gap, three pixels, between the label and the list it names.

I could move the combo right, but its x also matters for the rest of the row, such as staying clear of Connect. So I keep the combo where it is and narrow the label instead: its width becomes the smaller of trunc(W * 0.03) and comboX - kLabelGap - labelX. Where the proportional width already leaves enough room, it stays as before. I pull labelX and comboX into locals so both placements share them, and I add a kLabelGap constant plus std::min from <algorithm>. The computed width only goes non-positive at widths far below anything usable, so I don't guard against that.

Tests should pin down two things. First, the layout test should check that combo.x minus the label's right edge is at least 3 on both large and small screens. Second, a window test at the smallest accepted size should check that the label's geometry leaves a gap before the list and that the label's rightmost pixel column is plain background, meaning no text is drawn at the edge.